The deformable refinement fits a poor displacement field. Today the field is solved along the model's axes with a relaxed membrane, which sags between edges that bend alike and stays flat beyond the last points. On a 3 px bend over 100 px the field error is about 1.15 px. The field should follow smooth bends closely and leave undeformed parts still. A field that clearly improves agreement should also hand its overall shift to the candidate's position instead of keeping it in the field.

Right now solve_field builds weights along axis_u and axis_v from the candidate's angle. Each point's weight is split by the squared normal components along those axes and goes to dense_field_maps_along. That function relaxes a grid in which each cell holds a weighted mean per component. This behaves like a membrane. Between two edges that bend the same way it sags, and past the outermost points it stays flat, so smooth bends are underestimated. I mean to replace it with a penalised spline that uses the points directly. Each point fixes the displacement component along its own model normal, and the spline carries the field along the edges. I will sample it every 4 pixels and enlarge it bilinearly as before. With no weighted point it gives identity maps, and an empty size gives empty maps. The per-axis binning then goes away, and the old binning returns to scalar weights.

A spline with only a smoothness term lets undeformed parts drift a little, so I add a size penalty. The field also tends to carry a mean shift that really belongs to the pose. When the field lifts plain agreement by more than kCentreMinGain (0.01) above both the unmoved and the fallback scores, I move the field's mean displacement over the rectangle into dx and dy and take it out of the field. This means dx and dy may leave -0.5 .. 0.5, and the header comment must say so. Tests should pin down three things. A bent part's field error should fall clearly below the membrane's. An undeformed part's field should stay near zero. A candidate only gets a shifted position when the gain passes the bound.